Two result pages, saturation steps and ColorChecker, each hold an identical copy of the code that places a reading's marker on the gamut chart and writes its tooltip. They should share one implementation so a fix to the diagram choice, mapping or tooltip applies to both.

Today SatStepsView::drawMarker and ColorChkView::drawMarker both read gamutWindow->uv directly to learn which diagram the chart showed at its last draw. Each converts the colour with toupvpY or toxyY, maps it through mapToChart, and builds the marker with makeMarker and a markerToolTip labelled u'/v' or x/y. The logic is duplicated, and both views reach into a GamutWindow data member. I'll move it into the patchview namespace as makeChartMarker. It takes the picture, a const GamutWindow reference, the colour and the name, and asks the chart through uvChart() rather than the raw field. I still need to check whether that accessor exists. Its header only forward-declares CColor and GamutWindow, and the .cpp includes gamutwindow.h.

A reference parameter keeps null handling with the callers. SatStepsView keeps its early return when gamutWindow is null. ColorChkView never had that check, and this leaves it without one. Both call sites shrink to addDrawn of the helper's result. A test should check, for both pages, that a marker lands at the mapped point and that its tooltip carries the right axis names in both xy and u'v' modes.